Several source files do not match the project's formatting rules. Some statements in the settings dialog's sending and server tabs run past the line-length limit, and some trailing comments (for example on the key-rule enum and in a server test) are spaced or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is for these files to come out of the formatter unchanged, with behaviour, strings and layout left exactly as they are.

In `EnvDialog::BuildSendingTab`, the frame's vertical layout is filled with `l->addLayout(Row({...}))` calls. Some of them hold long Japanese note labels, such as the one about i-mode's 250-character limit, the one about how Mirelo counts full-width and half-width characters, and the one about not splitting beyond the maximum count. Those calls sit on a single line that is over the limit. In `BuildServerTab`, the `port` `form::BoxOptions` initializer also sits on one long line. Just below it, the `minutes` initializer already breaks after the opening brace. So the house style is clear, and these lines simply do not match what the formatter produces.

I will rewrap these lines the way the formatter would, and I will not change any content. For the `addLayout` calls, I break right after the opening parenthesis, so each `Row(...)` with its label moves to the next line. This keeps every string literal whole. Those literals are user-visible UI text, so splitting or concatenating them would be the wrong answer even if it shortened the lines. For `port`, I break after the opening brace to match `minutes`. The shorter `Row` lines in the same functions already fit and stay as they are. The full-width characters likely take more bytes than display columns, so I will let the formatter decide which lines overflow rather than judge by eye.

The same cleanup covers other files. The trailing comments on `KeyRule`'s enumerators need the spacing and alignment the formatter wants. In the `WorkingServers` test, the long `ASSERT_EQ` and `EXPECT_EQ` calls need wrapping, and the trailing comment after the `CountMessages` check needs realigning. Any other file the formatter would touch probably needs a look too, so the tree ends up clean in one pass.

There is no behaviour to test here. What matters is that the code still builds, that the existing tests, including `AListRequestAsTheOwnerSeesIt`, pass unchanged, and that running the formatter over these files afterwards produces no further edits. A formatting check in the build would be the natural way to keep it that way.